The drawing fuzz target is slow per input. A seed fill can cover the whole 640×480 screen one pixel at a time, and an input may hold many fill records, so a single input can repeat that cost many times. The game heap is also sized far larger than this target's globs need, and it is cleared for every input. The goal is more inputs per second without losing coverage of how fills behave.

Today the target sets up a small game with a 2048 KB heap on every input. The only things it allocates on that heap are one small image glob, since the buffers 1..8 are made off-heap. It then walks the input in 21-byte records and passes each record's opcode byte and five 32-bit values to Draw. Opcode byte modulo 7 equal to 5 is the seed fill. The bitmap fills are not bounded, so one fill can touch every pixel of the screen, and a long input can hold dozens of them. A second fill on the same input does not reach any path in the fill code that the first one could not. Shrinking the heap to 64 KB should still hold the image, and clearing it per input becomes cheap. I need to confirm that the image's size fits comfortably in 64 KB. Other targets are getting the same heap trimming.

I will count fill records and skip any fill after the first, keeping a limit of one as a named constant with a comment saying why. I prefer skipping over stopping at the first fill, because the records after a fill still run and can reach draws on a screen that was just filled. Capping the fill's area inside the engine would change the behaviour under test, so I don't want that. The counter only increments on fill records. Because of that, non-fill records never use up the allowance, and an input whose only fill comes late still runs it. A check should confirm that an input with many fills now runs in bounded time, and that leak tracking against g_trackedAtStart still balances when records are skipped.